When a site has stored so many cookies that its server refuses every request for the size of the headers, the player gets stuck. The server answers 431, or a 400 whose page says the request header or cookie is too large. The browser shows that raw server page, and nothing in the app explains it or offers a way out short of wiping all browsing data. We want such refusals recognised and shown on the built-in error page as a distinct failure. Its button should clear only that site's stored data and then load the address again.

Today the error-page support knows four failures: unreachable, timed out, insecure and crashed. kKindNames is indexed by PageFailure up to kCrashed, and ErrorPageTexts::For maps each failure to its texts. ComposeErrorPage builds a small JSON object with kind, host, title, message and retry and puts it into the page. A server that refuses for oversized headers returns a real HTTP response, not a load error, so ClassifyLoadError never sees it. The view just renders the server's terse page.

I add a fifth kind, kTooLarge, named "too-large", and extend the static_assert to it so the table and the enum stay in step. Detection becomes a pure function, IsRefusedForHeaderSize(status, body). A 431 always counts. A 400 counts only if its body, lowercased with g_ascii_strdown, contains one of three phrasings: nginx's "request header or cookie too large", Apache's "request header field exceeds server limit", and 431's reason phrase, which some servers put in a 400 page. I keep the match to 400 and 431 only. A 413 says "Request Entity Too Large" and is about the body, and a 200 or 500 that happens to mention the phrase must not trigger this. Keeping the check as a pure function lets it be tested without WebKit. The GTK side reads the main response's status and only a bounded prefix of the body, since error pages are short.

The page for this failure must behave differently. Clearing data is destructive, so the button must not just retry. ComposeErrorPage takes a token. For kTooLarge it uses the clear_and_retry text instead of retry and adds a "token" field. The GTK side accepts a clear request only with the token given to that showing of the page, and only once. The site also must not retry by itself, because the retry would just be refused again. ErrorPageTexts gains too_large and clear_and_retry, so every place that builds those texts needs a look. Callers of ComposeErrorPage also need a look: the existing test still calls it with four arguments, so the token probably needs a default there.

Tests should pin the exact JSON for kTooLarge, with "retry" carrying the clear text and the token placed last, while other kinds keep their old output with no token. For detection, I test 431 with an empty and a non-empty body, the server wordings in lower, mixed and upper case, a 400 with unrelated text or an empty body, a 413 saying "Request Entity Too Large", and 200 and 500 bodies containing the phrase. All of those other-status cases must come back false.